The initializer list of the Lecteur constructor does not wrap its lines the way the rest of the code is formatted: par_twip_ starts a new line when it would fit after image_. Re-wrap it to match the project's formatting, without changing what the constructor does.

The Lecteur constructor stores the printer, the painter and the image, and derives par_twip_ and par_pixel_ from the printer's resolution divided by 1440.0 and 96.0. It also takes page_ from the page layout's paint rectangle and sets police_ to "arial" size 10. Right now the line break falls after image_, so par_twip_ and par_pixel_ share the second line. The formatter probably fills each line as far as the column limit allows, and par_twip_ fits on the first line, so the break is in the wrong place.

I am only moving the break. par_twip_ joins the first line, par_pixel_ gets its own line, and the page_ and police_ line stays as it is. The expressions, the members and their order are unchanged, so the order of initialization is unchanged too. Nothing else depends on this, and no test is needed beyond the code still compiling.